The simulator's remote control has no way to switch a control's DNC mode between local and remote the way an operator at the machine would. Tests have to reach into the controller's internal programs object instead. Scripted sessions need this too, so an operator switching modes can be driven from outside like the other faults and values.

Today the DncModeAndItsEvent test flips the mode by calling programs().setDncMode(DNC_MODE_LOCAL) directly on sim().controller("cnc"), twice, to check that only a real change raises an event. That bypasses the remote control that scripts use. DncSimulator already exposes withholdInterface, offerInterface, clearFaults and setDataValue, each registered by name, so the natural route is a setDncMode(host, mode) member there, registered the same way.

I'll have it return false when nothing has connected to the host yet. An unknown host like "elsewhere" is a normal script situation, not a programming error. A mode other than 0 (local) or 1 (remote) is a caller mistake, so it throws std::invalid_argument. The test should drive the mode through a DncSimulator rather than through the controller. It should check that setting local twice returns true both times and still yields only the single "dnc 0" event. It should also check that the unknown host returns false and that mode 2 throws. Whether a fresh DncSimulator reaches the same simulation as the fixture probably still needs a look.